The port readers pass each parsed record set to the views, but the new accuracy workbench (statistics view, track export, TTFF campaigns) receives no fixes from them. It needs each receiver's fix whenever it changes, and the own test-mode fix once per navigation epoch. Without that, the workbench has nothing to measure.

Today the PortLink carries the fd, the view slots and the session. NotifyViews hands each record set to the live views and stops there. I'll add a weak_ptr to the fix handle in the link, because the analysis may not exist. After the views are notified, a PostFix step locks that pointer and returns early when nothing is there. Keying on every notification would flood the analysis with the same fix, since one fix spans several sentences. So for a receiver's set I compare the fix against the last one sent. The fields I compare are sequence, fixMode, quality, satsUsed, hdop and modeIndicator. When one of them differs I remember the new fix in m_lastFix, then post it.

hdop needs a NaN-aware comparison. Otherwise a missing hdop would look new every time. The own fix of test mode (port 0, kSourcePort2) goes out only on the MEAS notification, which closes the epoch. Each delivery is stamped with steady_clock time and carries the session. Tests should pin four things: duplicate suppression, NaN hdop treated as unchanged, own fixes posted only on kIdMeas, and no crash with no analysis attached. Whoever builds PortLink still has to fill in the new field.